When the music service stops sending a song partway through and later resumes, playback stays stuck in the stalled state. The user has to do something to get the song moving again. Playback should pick up on its own once data flows again, continue from where it stopped, play to the end without a click, and keep the window responsive.

Today's tests cover two cases. A song that stalls midway keeps the window answering and lets the next song play. A song whose connection breaks off is resumed. Nothing covers a connection that stays open but sends nothing, where the service later recovers. In that case the player probably waits on the silent connection with no end in sight, because nothing closes it. My plan is to treat a connection with no data for half a minute as dead, drop it, and fetch the song again from the byte position already reached, the same way a cut-off is resumed. That reuses the existing resume path instead of adding a separate retry mechanism. The new timeout may need its own setting in the fetching code, which still needs a look.

The test starts the service with throttling and "all=stall:48000" and plays the longest song, requiring at least 4 seconds. It confirms the Stalled state is seen, then clears the faults. With a 50-second allowance, it checks that playback reaches past nine tenths of the length on the same song id, with no raw text shown and the window still responsive.